Users of the bounded-answer wrapper read its failure and body from their own handler on the reply's finished signal. That relies on slot order and can see a body whose last bytes are not yet read or checked against the bounds. Users should get the final verdict and whole body reliably.

Today BoundedAnswer exposes body() and failure(), and both NetworkJob and OAuthClient::postForm connect to QNetworkReply::finished, then look these up. BoundedAnswer's own finished handler stops the deadline and does a final read(). Whether callers see that result depends on the order in which the slots run. There is a second gap: exceed() returns early once the reply has finished. So bytes read at the very end that break the size bound are never marked TOO_LONG.

I'll drop the getters and add one signal, ended(failure, body), emitted after that final read. Callers then get a settled verdict and don't need findChild or a stored pointer. exceed() will still record the failure and clear the body for a finished reply, and abort only an unfinished one. The reply's status and headers stay readable. NetworkJob::onFinished takes the failure and body as parameters, and postForm connects to ended. Tests should pin that the signal comes exactly once, and that an oversized tail that arrives with finished yields TOO_LONG with an empty body.